Writing the configuration to the unit is built into the link class. To do it, that class has to know the device's feature bits, keep a line counter and progress state between calls, and emit a progress signal. The per-line reply waits are also fixed in the code. The link is being reduced to port, framing and waits, so the upload should become a separate operation on top of it. The caller should supply the unit's features and a way to receive progress. The reply waits should come from the link's configurable timings. The upload protocol seen by the unit must stay exactly as it is.

Today `Comms::WriteConf` refuses to start if `CommsBusy` is set or the port is closed. Otherwise it sets `CommsBusy` by hand and builds the lines from `Device.DeviceFeatures`. It stores `progressMaximum_` as the larger of 350 and the line count, and emits `progressChanged`. It then makes up to three attempts. Each attempt resets the member `lineCounter_` and sends every line through `SendConfigLine`. That function sends "#45" plus the number, padded to at least three digits, and the text, increments the counter and emits progress. It then waits 10 or 200 ms, depending on `Device.has(Feature::FastLineAck)`, and treats only a "#BA0" reply as a refusal. After the lines it sends "#46" with the count, and `closingConfirmed` skips queued late "#BA" acceptances, at most one per line sent, until it sees "#B91".

The link header is losing `Device`, the public `CommsBusy` field, the `progressChanged` signal and the upload entry points. The busy state becomes private, behind `CommsBusy()` and a guard, and the waits move into `LinkTimings`. Because of that, this file can no longer reach the state it depends on, so the upload has to take everything it needs as arguments.

I'll turn it into a free `WriteConf(Comms&, store, sections, features, progress)`. The features are a plain `quint32`, not `DeviceValues`, because the device values now live with the connection object and the upload only needs the feature bits. Progress is a callable that may be empty, so a caller that doesn't show a bar passes nothing. The line counter becomes a local inside each attempt, which also makes the reset per attempt obvious. I choose the reply wait once, from `comms.timings.fastLineReply` or `comms.timings.lineReply`, since the features cannot change mid-upload. `closingConfirmed` and the line sender become helpers in the anonymous namespace that take the link explicitly. I'm not making an upload class, because there is no state that outlives the call.

On edge cases, the guard must release the link on every return path, including a failed third attempt. When it can't be taken, the function returns false before any progress is reported. I expect it to match the old busy-or-closed check, but I should confirm the guard's truth test covers the port being open. One small difference: progress for a line will now be reported after its reply wait rather than before, and not at all for a refused line. I think that is acceptable for a bar. A retry starts the count again from 0, so progress drops back just as it did before. Numbering keeps at least three digits, and a long configuration still raises the maximum instead of overrunning it.

Callers that used `comms.WriteConf` and listened to `progressChanged` need updating. They now pass the device's feature bits and a progress lambda, probably the UI's upload action. The read side likely needs the same treatment, and the build needs the new source and header. I also still need to check that `LinkTimings` defaults keep 200 and 10.

A test against a simulated or fake unit should pin down several things. It should check the exact line framing ("#45000…"), the closing "#46" with the number of lines sent, and that late "#BA" acceptances are skipped before "#B91". A late "#BA0" should fail the attempt and trigger a retry, and the call should give up after three attempts. Progress should go from 0 through each line to the maximum, ending at the maximum only on success. The busy flag should be cleared afterwards, and the call should fail without progress when the link is already busy or closed.